The import refusal test re-checks the DateTest row count after each import by opening the destination in its own braced block, and it does this twice with the same code. That noise hides what the test is about: a refused import leaves six rows and --append brings them to twelve. The checks should read as plainly as the claims they make.

Right now, in RowsInTheDestinationAndABadValueLeaveItAsItWas, I open a scoped data::EngineDatabase on dest twice. Each time I run the same Scalar count on DateTest and compare it to Variant(6) and then Variant(12). The braces are there so the handle closes before the next RunImport touches the file. I plan to replace both blocks with one local lambda, rows, that calls EngineDatabase::Open(dest).Scalar(...) and returns the result. The temporary database dies at the end of that full expression, so the handle is still released before the next import, as it was with the braces.

I don't want a file-level helper, because only this test needs the count and the table name belongs here. The lambda captures dest by reference, which is fine because dest outlives every call. What the test pins down stays the same: a throwing RunImport on a non-empty destination leaves 6 rows, and the append call with true succeeds and doubles the count to 12. The bad-date section further down stays as it is.